Stored rule predicates are built from user-facing key paths, and they cannot be evaluated directly against the values we hold at runtime. A network-service condition has to be matched against whichever services are currently active. A file-size condition should only hold for items that are actually files. Choice-style keys store integers, but a predicate may carry the value as a string. We need a way to turn a saved predicate into one that can be evaluated, given the current set of network services. Without it, these rules either never match or match the wrong items.

Right now the file only knows how to repair predicates. FixComparison rebuilds a comparison, keeping its operator type, options and modifier, but nothing adapts a predicate for evaluation. Saved comparisons put a key path on the left. The evaluator probably wants variables there, and some keys need more context than the comparison itself carries. I'll add a public PreparePredicate that takes the predicate and an optional Dictionary of network services mapped to active flags. It walks compound predicates recursively, and any comparison it can't prepare becomes Predicate::falsePredicate(). That way a bad leaf fails just its own branch instead of voiding the whole rule. A compound with no usable members keeps its type. Predicates that are neither comparison nor compound return null.

For each comparison, a small Compare helper rebuilds the predicate from new left and right expressions while copying the operator, options and modifier from the original. That keeps "contains, case-insensitive" and similar settings intact. If the left side is not a key path, I return null. NETWORK_SERVICE expands into one comparison per active service, with the service name as a constant on the left, combined with OR. A single match is returned bare, and no services or no active ones gives null, which becomes false once a compound wraps it. FILE_SIZE is wrapped in an AND with TYPE equal to 1. I'm inferring that 1 is the file type code; that needs a look against wherever the type values are defined. Every other key turns into Expression::variable of the same name.

For choice keys, which are checked through IsChoiceKey (it should already exist nearby; I need to confirm that), the right constant is coerced to an integer. Strings go through std::stoll, so `<string>` has to be included, and any parse failure falls back to 0. Non-string values go through asInt. Non-constant right expressions pass through unchanged.

The header needs the new declaration, and callers should pass the live network-service map. Tests should pin down several cases: multiple active services producing an OR, inactive services being skipped, a missing dictionary giving false inside a compound, FILE_SIZE gaining the TYPE guard, choice values like "3" becoming 3 while garbage becomes 0, and options and modifiers surviving the rebuild.